The job file header tests are split into two tests that exercise the same header scan. One checks how values are read: two characters are skipped after the key, the first match wins, and missing values fall back. The other checks that a control character ends a value. I want them as one test that keeps every check and the note on why a CR must end a tag, so the suite is shorter and easier to read.

The first test, HeaderValuesSkipTwoCharactersAndNeedALineEnd, covers several cases. FindResultFile and FindJobTag skip two characters after the key and keep a trailing blank ("T7 "). The first resFile wins. A file with no resFile gives "Result", and a tag with no line end ("tag:  last") gives "Unknown". The second test, AControlCharacterEndsAHeaderValue, builds a job string whose tag and resFile values contain a bare CR followed by text that looks like more lines. It then checks that the value stops at that CR. Both tests drive the same scan over the same kind of input, so splitting them adds a test name without adding meaning.

I'll move the job string and its expectations into the first test without changing them. I'll fold the comment about a CR letting the job choose lines into a sentence that opens that block. The merged test gets a name that says values end at a control character. The "tag:  last" check stays, so the old point about needing a line end is still covered. A table-driven form doesn't fit, because the cases mix the two functions and the inputs have different shapes. The first test declares no locals, so the `job` variable won't clash. I need to make sure the rest of the second test's body comes over whole.